Test helpers each register and unregister themselves as listeners on every processor parameter by hand, and knob lookup by caption is also reimplemented locally. This duplicated boilerplate should live in shared test support, so each watcher only has to state what is special about it.

Today ParameterWatch derives directly from juce::AudioProcessorParameter::Listener. Its constructor walks processor.getParameters() to add itself, then also subscribes to processor.sizeChanger. Its destructor repeats the walk to remove itself before detaching from sizeChanger. That loop pair is generic. A benchmark also carries its own recursive findKnob, which is moving to a shared findSmallKnob in KnobProbe.

I'll have ParameterWatch inherit privately from an AllParametersListener base, built with the processor, which probably owns the subscribe and unsubscribe loops. Only the sizeChanger registration stays here, since it is a hidden parameter and not among the host parameters. I'll note that in a comment. The base is constructed before processor, and the derived destructor removes the sizeChanger listener before the base destructor detaches from the rest. The base is meant to expose the Listener callbacks and let addListener accept this, which I still need to confirm. Tests should still count value changes and gestures from host parameters and from the size changer.